A report today copies every row it prints into memory when it is bound, whether those rows come from a record set or a table. That is fine for small printouts, but a long listing from a large query has to be read whole into memory before the first page can be laid out. The report should be able to take a query directly and read rows only as the pages need them, holding just the rows of the pages being laid out, and only the fields it actually prints. The pages and exported files must come out exactly as they do when the same rows are bound as a table.

Right now Report holds a RowTable m_rows, and every bind ends up filling it: bind(Recordset&) copies the record set and bind(RowTable) takes a table. rows() hands back a const reference to that table, and other code reads through it. The exporter, for example, looks up columns with report.rows().column(...). Because the report owns its copy, it can outlive the query. The price is that the whole result sits in memory, every column included, even the ones no object prints.

I want a third bind that takes a Database, an SQL string and its parameters, and reads as the layout goes. Holding a single open statement would not hold up, because the pages are laid out in more than one pass: counting the pages for "Strona N z M" is one of them, and printing and exporting are others. So each pass runs the query again, and each reader only moves forward. I'll put this behind a small RowReader interface. has(row) reads on as far as that row. at(row, column) gives a value of a row still held. keepFrom(row) lets the rows before it go. first() tells the lowest row held, and column() finds a field's column. A RowSource behind m_source produces these readers both for a bound table and for a query, so the layout and the exporter never need to know which kind they have. The other way would be to keep rows() as the only access and fill it lazily, but that still ends up holding every row. So rows() stays only for tests and small reports, and it fills m_all on demand. It has to become non-const, and so do rowCount() and pages().

To read less, a query should fetch only printedFields(): the fields of field objects and sums, the group fields, and codeFields. codeFields covers the format routines in the designer's code, which read fields that no object shows. That brings an edge case. A field the report does not print is never converted, so a column whose stored text would fail as an Amount no longer raises an error. Report::column(field) returns -1 for a field that was not read, and callers such as ExportColumns have to allow for that. value(row, field) now reads from currentRows, which the layout sets to the reader of the pass it is in, and it falls back to a bound table. pages() loses its const because it lays out only as far as it is asked. pageCount() still lays out every page. The header comment needs a new sentence saying that a query-bound report needs its Database to stay alive.

Outside this header, the exporter switches from rows() to report.column() and its own readRows(). Its setRow starts returning false when the rows run out, and it calls keepFrom so old rows can be dropped. The layout itself needs to install currentRows and free the rows behind it as it goes.

The test binds the same generated rows both as a table and as a query, with enough rows for several pages, groups and long names. It checks that the page counts match and that each page's text is the same, and that the exports write identical bytes. It makes "Dotyczy" an Amount, so it passes only if that unprinted field is never read. A counting SQL function lets it check that SQLite only steps as far as the pages need.